Several test files each carry their own copy of a seeded uniform-noise generator, under names such as Noise, RandomSignal and RandomSpectrum, and some also carry their own Impulse helper. The copies differ only in amplitude range and name, so they drift apart and hide the one real difference between them. The test suite should use one shared set of signal helpers. Each test should keep its current amplitude, and seeded sequences should stay the same, so that no test's inputs or meaning change.

In this threading test, Noise is a local function. It seeds std::mt19937 with the given seed, draws from a uniform distribution over -0.2 to 0.2, and fills a vector of n floats. Other test files define nearly the same thing. Most use a range of -1 to 1, and the CustomCurve tests use -2 to 2 under the name RandomSpectrum. Some files also define an identical Impulse helper. The only meaningful parameter that varies is the amplitude, so I want a single shared helper in a common test-support header that takes that amplitude. I'll call it BrumeTest::Noise, and each call site states its amplitude explicitly.

Here I include that header, bring in BrumeTest::Noise with a using declaration, and drop the local function along with the now-unused <random> include. Every call in this file passes 0.2f as the third argument: the filter inputs and IRs built in the loop, the audio thread's 1 << 14 signal, and the 1 << 13 signal used afterwards. This keeps the amplitudes unchanged. Seeds such as 10 + i, 20 + i, 1 and 2 stay as they are. The files that used -1 to 1 can probably rely on a default amplitude of 1 and keep their two-argument calls. The CustomCurve calls pass 2.0f.

The risk is that output changes without anyone noticing. The shared helper has to use the same engine, distribution type and fill order as the old copies. Otherwise every seeded sequence shifts, and tests with tight tolerances or exact equality could change behaviour. Impulse must also keep its default height of 1. No new test is needed. The existing tests passing unchanged with the same seeds is the check that the helper reproduces the old signals.